The CLI's helper that turns a save-failure reason into "Not saved: …" text is named like the engine's conversion from a target-file failure to a save failure, which is about to become public for the coming join and fix commands. Two functions doing different things under one name invite mix-ups. The message builders should share one name, and the dry-run split output should stay the same.

Today `SaveFailure(Engine, Source, Target)` reads the engine's last failure and error and forwards them to `SaveFailureOf(Why, Error, Source, Target)`. The split code calls that second form directly with 0 as the error, both when it foretells a refusal and for `NothingToSave` or `TargetIsSource`. The engine's `SaveFailureOf(TTargetFailure)` is leaving its anonymous namespace and getting a header declaration. If both names remain, a CLI call to the engine's mapper could resolve to, or be hidden by, the message builder. It would also read as the same operation when it is not one. Both CLI functions produce a `TFailure` for a save, so I am making the reason-based one an overload of `SaveFailure`. The arities differ (three arguments against four), so overload resolution cannot be ambiguous.

The header comment drops "as a dry run foretells it", because join and fix will probably pass real error numbers. The split callers in `ForetoldRefusal` and `CutPiece` switch to the new name. A test should check that the split dry-run refusal texts are unchanged, and that the engine-based overload and the reason-based overload give the same text for the same reason and error.